Two Squish torn-move test suites each carry their own copy of the same fixture: a 1100-message area large enough for a four-page index, the subject and message builders, and the routine that writes a model area once and copies its .sqd and .sqi into each run's path. The copies can drift apart. One documents where the index page boundaries fall and the other does not, so a change to the message count or message shape has to be made twice. I want one shared definition of the large area that both suites use.

In this test, the anonymous namespace defines kMessages as 1100, along with a Subject formatter ("m%04u") and Msg, which fills from, to, subject, a MSGID control line and a text body. Fresh(path) builds a model area under Path("model") if no .sqd exists yet, by writing kMessages messages. It then opens the target path with create to make it exist, closes it, and overwrites its .sqd and .sqi with the model's bytes. The interop test does the same thing against tmp_ / "model/area" and keeps only a terse "four pages" comment. That is duplication, not a bug, but the record positions the torn-move cases rely on are only explained in one place.

I'll move the count, Subject, Msg and the copy-from-model step into a shared large_squish_area.h under a large_area namespace. Fresh then becomes a single call, CopyOfModel(model, path), and each suite keeps choosing its own model path so the caching behaviour stays the same. The page-boundary comment about records 342, 683 and 1024/1025 should go with the shared constant, because that is the fact the constant exists for. This test still uses Msg, so it pulls that name in. The interop test only needs kMessages and Subject.

One catch: the old Fresh used ASSERT_EQ inside a void member, which aborts only that function. The shared helper must keep failures visible, either by asserting in a void function or by returning something the caller checks. I need to confirm which one it does. The existing torn-move cases should pass unchanged, which pins down that the copied area is byte-identical to before.